In the plug-in editor hosted inside a host's window on Linux, clicking a control can leave the keyboard with a different control. The keys go back to whatever had them before, and the clicked control is never told. A click should leave the keys with the control clicked, as it does in a standalone window.

The editor listens for window keys through `listenToWindowKeys`, called from `parentHierarchyChanged`, and beyond that it follows the window's focus only to hand an overlay the keys (`overlayFocusAwaitsWindow`). When the editor sits inside a host window, the window manager gives each click's focus to the host's window. JUCE takes the focus back for its own window while handling the press, so it learns of the gain only after the press. The gain handler then restores the keys to the control that held them before the loss. That overrides the control the press just focused, silently. The fix is to make the toolkit hear the pending gain before the press. I do this by watching the top-level window's brought-to-front notification, which JUCE fires first at each press, with a `FocusGainBeforePresses` member.

Renaming to `listenToWindow` fits because the function now sets up more than key forwarding. The call to `watch` has to come before the early return that skips re-hooking the key forwarder, so it runs even when the key host is unchanged. A second path is a control taking the keys while the window still awaits its focus event, for example after a menu. So `focusOfChildComponentChanged` also catches up on the gain whenever the editor holds focus. A test should check two things. After clicking control B while A had the keys, B keeps them. When the window later hears of its gain, the keys stay where they are.